To get demonstration screenshots of the rights demo host today, someone has to log in and then click through by hand to open a window or drop down a menu. I want command-line arguments that open a given window class and drop down a named top-level menu once the main frame is up, so screenshots can be scripted.

Right now runGui builds the MainWindow, connects its closed signal to quit, shows it and enters the event loop. Nothing can act on the frame after it appears. The options struct will gain an optional window class and an optional menu name. I'll schedule both with QTimer::singleShot and parent the timers to the frame, so they only fire once the event loop is running and the frame really exists. Calling openWindow directly before exec would run before the frame is laid out, and its geometry would not be settled. After opening, I look the window up through host::WindowRegistry::instance and move it to the frame's bottom right so it stays clear of the rights overview. If the lookup fails, I simply skip the move.

The menu gets a longer delay so the frame can take focus first. I find the QMenu by objectName under menuBar(), activate the frame, and set the menu's action active. An unknown name does nothing. The parser has to accept both options and reject them outside the GUI command. A test should pin down that level with --open fails as a usage error with exit code 2 and no output.